The GTK driver's input file exposes all of its GTK signal callbacks through the shared driver header: button, motion, key, input-method, close, focus, map, size, wheel and display-event handlers. The window-building code then wires each of these to a new top-level window by hand in a long list. The handlers are internals of input handling, yet any driver file can reach them, and the wiring lives far from the handlers it depends on. Input setup should be one call owned by the input file, with its handlers private to it. Behaviour must stay exactly the same.

Today the input file switches back and forth between an anonymous namespace and gtkdrv several times. OnButton, OnMotion, OnAreaKey, the OnIm* handlers, OnTopKey, OnDelete, OnDisplayEvent, OnTopMapped, OnFocusIn, OnAreaSize and OnWheel all sit in gtkdrv and are declared in the shared header. GtkDriver::MakeTop adds the event masks to n.area and connects seventeen signals itself. It also creates the multicontext input method and turns preedit off. Startup calls gdk_event_handler_set with OnDisplayEvent directly. So the header lists a dozen-plus callback signatures that only matter to whoever wires them up, and the wiring is in another file.

What I want is for the input file to own both the handlers and their hookup. I'll add a gtkdrv::TakeInput(XvtWindow* w, Native& n) that does exactly what MakeTop did: the same mask set, the same signal connections on area, im and top, in the same order, with the same user data. Each handler keeps getting w, except the realize, unrealize and focus input-method ones, which get n.im, and OnTopMapped, which gets nullptr. The n.im creation moves inside TakeInput too, so the header comment has to say n.im is made there. I'll also add ReadDisplayEvents(), which installs OnDisplayEvent as the GDK event handler. Startup calls that instead of naming the callback.

Once nothing outside needs them, the handlers can become file-local. The cleanest way is to drop the namespace flip-flops. I'll let the anonymous namespace run from the top through OnWheel, then open gtkdrv once for NewScrollBar, TakeInput and ReadDisplayEvents. NewScrollBar moves below OnWheel for that reason; its body doesn't change. OnDraw stays declared in the header, because it is also used for pane lids elsewhere, and I'll give it a comment saying so. NewScrollBar stays public as well. Their definitions need to remain in gtkdrv, so I must check that OnDraw is not left inside the anonymous block after the reshuffle.

I considered a lighter option: keep the handlers public and only move the wiring. But then the header would still advertise callbacks no other file should call, and leaving them there invites new cross-file uses. Another option is to register the callbacks through a table. That adds indirection for no gain. A plain function keeps the order of the connections obvious.

There are a few edge cases to keep. TakeInput must run after n.top and n.area exist. In MakeTop it sits where the old block was, after gtk_widget_set_can_focus, which keeps dialogs' areas unfocusable before the focus handlers attach. The realize handler must still be connected before the area is realized, or the input method never gets its client window; keeping the call at the same spot handles that. The im context's lifetime is unchanged, since whatever unreferences it today still sees n.im set. Other driver files might call these handlers directly, for example OnWheel or OnAreaSize from a pane or dialog. After removing them from the header, any such use fails to compile, and the build will point at it. If one exists, it needs its own exported entry rather than making the handler public again.

This is a pure restructuring, so tests should pin down behaviour that is unchanged. A top-level window should still receive clicks, motion, keys, wheel scrolls and resize callbacks. Dead-key or compose input should still commit text through the input method. Closing a window through the window manager while a modal dialog is up should still be caught by the display event handler. A build check confirms no other file still references the now-private handlers.